When `authorization()` on the desktop notification service is asked before the session bus has first said whether the notification server has an owner, it makes a blocking call to the bus in place. A bus or server that hangs can then freeze the GUI thread, even though every other call to the server is already asynchronous. Asking should never block. Banners posted before that first answer should wait for it. If there is a server, they are shown in the order posted. If there is none, they are not taken. If the question fails, they do not wait forever.

Today `authorization()` checks that `bus_` is connected and has an interface. If `owned_` is still empty, it calls `isServiceRegistered(kService)` through a `QDBusReply`, which blocks, and stores the result in the mutable `owned_`. The constructor asks asynchronously through `askOwner()`. While that call is pending, `pump()` returns early only if `askingOwner_` is set. When the answer comes back as an error, `owned_` stays empty, and the next `authorization()` call falls back to asking in place. So the synchronous call is the real fallback, and it runs on the GUI thread.

I want `authorization()` to answer only from what is already known: not determined until the bus says there is an owner. That creates a problem for callers that use it to decide whether to post at all. The directive installer, the bylaw drift watcher and `bannerDeliveryAllowed` would drop banners during startup. I'll add `bannersMayShow()`, which is true when the bus is connected and `owned_` is either unknown or true, and switch those three callers to it. `authorization()` stays strict, so `pump()` still turns away banners when there is no owner.

In `pump()`, a banner should wait while `owned_` is unknown and the bus is connected. If no question is in flight, `pump()` starts one. After an error, though, asking again on every pump would loop, since each failed answer calls `pump()`. So I'll record the failure in `ownerAskFailed_` and let the waiting banners go on. With `owned_` still empty, `authorization()` says not determined and they are reported as not taken. Once the queue drains, the flag clears, so the next banner asks again. The answer handler sets the flag or `owned_` only when no owner change arrived meanwhile, the same staleness rule as before. I can drop the `QDBusReply` and `QDBusConnectionInterface` includes.

Tests: one should construct the service and immediately expect `notDetermined` together with `bannersMayShow()` true. Two banners posted then should both come back as shown when a server runs, with their summaries in order, and both as not taken when there is none. Afterwards `authorization()` and `bannersMayShow()` should match. The existing no-server test has to wait for `bannerDeliveryAllowed` to turn false instead of asserting it right away, and the private-bus runner's expected pass count goes from 7 to 8.